Folder locks break in two common setups. Lock file names carry a uid or gid, but those numbers differ between user namespaces: a rootless container shows its user as root. So two runs of the same user, one inside and one outside, lock different files and never exclude each other. On FAT or exFAT, which keep no Unix modes, the lock file shows wider rights than were asked for, and every writer is refused. Lock files should be judged by who owns them, not by their rights. A lock file at the name that belongs to the wrong owner should still be refused, with an error that names its owner and says how to fix it.

The test OnlyAFoldersWritersCanHoldItsLock pins the current rule. It chmods the writers' own lock file to 0644 and expects the writer to be refused, with a "lets others than the folder's writers open it". It also expects the mode to be left alone. That rule is what fails on FAT: the rights a run sees there are the file system's, not ours, so the lock would be refused forever. The lock code's new design drops the rights check. It judges the file's owner or group against the folder, as seen from the same namespace, and it takes uid and gid out of the names. The test has to follow both changes.

For rights, I change the check so a lock file chmodded to 0755 is still taken, and its mode is still 0755 afterwards. The lock must not fix up rights it no longer judges. I pick 0755 rather than keep 0644 because it looks like what a FAT mount shows. I am not trying to replace the rights check with a weaker one. The header comment now says plainly that a writer who widens the rights could hold the lock anyway. Judging rights protects little and breaks a real case.

The owner refusal is the new part to pin. Only root can give a file away, so I guard it with geteuid() == 0. In that branch I chown the lock file to 60002:60002 and expect the writer to be refused. The message must contain "belongs to the user", the number "60002", and "Remove it", because the wanted error names the owner and what to do. Afterwards I chown the file back to 0:0 so the later hard-link step sees the same file as before. Unprivileged runs simply skip this check. I also keep the second-name refusal through link() unchanged.

In the sticky, world-writable case, each user's files no longer use a uid-based name; they use ".korvante-u-" followed by a name no one can guess. So I can no longer stat a known path. I add a small helper, own_files, that lists entries starting with ".korvante-u-". The checks then become: a reader leaves none behind; a writer leaves exactly one, with mode 0600. I remove that file afterwards so the later steps start clean.

The later block counts the files made beside an occupied name. It used to match on the stem of `mine` followed by "-". It now walks own_files, skips `mine` itself, and still probes each remaining file with flock -n -x, expecting one held file. What still needs a look is vyrtest::lock_file_name. It probably encodes the old uid and gid names and has to match the new ".korvante-o.lock", ".korvante-g.lock" and ".korvante-a.lock" names. In the per-user case I also need to check what `mine` then means, since the hard-link and other-user steps still place files at it.

The test should also keep pinning that an earlier version's ".korvante.lock" holds no lock that a run waits for. It should keep checking that another user's file, or a hard link to one of ours at such a name, makes no run wait or fail and is left as it is. I will update the comment above the test to say refusal now rests on owner and second name, not on rights.